Every pushed file's buffer starts at the smallest block size. For the main input, this means the buffer is regrown over and over as it is read. Each regrowth copies the bytes already read and faults in fresh memory. The main input should start with a buffer large enough that it never has to grow. Included files can keep starting small.

Right now pushFile gives every source a block of kFirstBlock bytes, whatever the nesting depth. For the top-level input this is wasteful. If a larger block is needed, the data already read has to be copied across, and every new larger block faults its pages in again. The main file is the source most likely to be large, and it is read from start to end, so it should get kLargestBlock straight away. Included files are often small, so they keep kFirstBlock. I tell the two apart by checking run.sourceDepth before calling pushSource: a depth of zero means this is the input file. The size has to be read before the push, because pushSource probably changes the depth. That ordering deserves a check.

Other parts of the code may assume that a fresh source's blockSize equals kFirstBlock. Any growth path should still work when the block is already at the largest size, and that needs a look. A test should pin down that the outermost source starts with blockSize equal to kLargestBlock and an included file starts with kFirstBlock. It should also check that output stays the same for input that crosses the old block boundaries.